The settings saver keeps its own private loop for writing a whole buffer to a file descriptor. Several other platform files carry the same loop, or their own owned-descriptor class. These copies can drift apart in how they handle short writes and interruptions. Settings should be written through the one shared platform routine, so every file write behaves the same way.

Right now save_settings_to opens the temporary file with O_NOFOLLOW and mode 0600. It then calls a write_all kept in this file's anonymous namespace. That loop retries on EINTR, advances past short writes, and returns the os_error_text of errno on failure. The platform files helper is getting a public write_all with the same loop, declared in platform/files.hpp. The temp folder code is dropping its own copy at the same time. So I can delete the local one, include platform/files.hpp, and call platform::write_all. I qualify the call with platform:: because this file is not inside that namespace. Keeping a local wrapper would just leave two definitions to keep in step.

Behaviour should stay the same. The fchmod to 0600, the optional fchown to the owner, and the rest of the flow still run only when the write succeeded. The error text still comes from os_error_text of errno. After removing the helper, an empty line is left before the namespace's closing brace, which is cosmetic. For a test, I want to pin down that saving settings still writes the full serialized bytes and leaves the file at 0600.